Measuring or emptying the trash on Linux can hang when one mounted drive stops answering, for example a network mount whose server has gone away. The whole call waits on that one drive, and so do measuring all trashes and emptying them. A drive that does not answer within the usual drive-query bound should be left out. Its trashes are then not counted. Emptying reports that not everything was cleared. The home trash and the other drives are still handled. Size totals should also not overflow on huge files. Tests need to be able to simulate a drive that stops answering.

Today `SelectBins` reads the drives from `DriveTable::Instance()`. It adds the home trash from `trash::OpenHomeTrash(false)`, and only when no letter is given or the home trash sits on the asked drive. Then it walks each drive in turn, calling `trash::RealPath(drive.root)` and `trash::OpenVolumeTrashes`. All of this runs on the calling thread. The first touch of a dead mount's root blocks in the kernel, so `MeasureTrash` and `EmptyTrash` never return, and the trash for every other drive is lost with it. The size sums also use plain `+=` on `int64_t`, which can overflow if a file reports an absurd `st_size`.

The project already has `RunBounded` in bounded_calls.h and a `kDriveQueryBound`. I'll put each first touch into a bounded call. There is one call for the home trash and one per chosen drive. An unanswered call then costs one stuck thread and its bins are dropped. I considered bounding only the whole selection. That would throw away every drive's bins because of one dead mount, so per-drive calls are better. The home trash gets its own call so it can still be reached when the drive holding it is slow. Each per-drive call captures the `Drive` and the options by value, because a stuck thread may outlive the caller.

To make this testable I'll add a `TrashDrives` options struct in trash.h. It carries the table, the bound, and a `beforeTouch` hook that runs where the drive is first touched, so a test can block there. `MeasureTrash` and `EmptyTrash` get overloads that take it. The old signatures forward to them with a default `TrashDrives()`. The header then needs drive_table.h and bounded_calls.h instead of a forward declaration.

There are several edge cases. With a letter, I now pick the drive from `table.Drives()` and return nullopt when none matches, so an unknown letter still has no trash. But the drive could vanish between selection and touch. So inside the bounded call, when a letter was given, I check `ForLetter` again and return nullopt. That empty-versus-nullopt case means "the letter no longer names its drive", and the whole selection fails as before. A root that `RealPath` cannot resolve yields an empty vector, not a failure. The filtering of the home trash to the holding drive moves after the answers arrive. There I compare `ForNativePath(bin.path)` with `chosen.front().letter`, since only one drive is chosen when a letter is given. Deduplication through `Holds` stays as it is.

The results also have to record that a drive was missing. I'll keep an `allAnswered` flag next to the bins. `EmptyTrash` starts its `complete` from that flag, because a drive that did not answer may still hold items. So emptying returns false even when everything reachable was cleared. The header comment should say so. `MeasureTrash` just leaves the silent drive out. Totals go through `AddSizes` from saturating_size.h, both in `SizeCounter` and across bins.

The test should build a world with a home trash and volume trashes. It uses a `ReleaseGate` in `beforeTouch` that blocks drive D, with a short bound of a few hundred milliseconds. Measuring all trashes should count only the reachable ones. Measuring D alone should still see its home trash. Emptying everything should return false but still clear the home trash. The gate should record exactly one arrival across repeated calls, meaning one stuck thread however often the dead drive is asked, which probably depends on how `RunBounded` keys its calls. Then open the gate to release it.